Two unrelated things in the command-line code share the word "Spec". One is a single row of the option table: a name, a value name, a line of --help and what the option does with its value. The other is what a --solve run aims at: the parameter to solve for and the target. Reading the code, "spec" does not tell which one is meant, and a future reader may treat them as related. Each type should get a name that says what it holds. Option parsing, --help text and --solve output must not change.

Today the option machinery is written over a template, `OptionSpec<Options>`. It describes one option: its name, the name of its value (nullptr for a flag), its help line and the action to run. `parseArguments`, `asksFor` and `optionLines` all take a vector of these, and the command's `optionTable()` builds one. Meanwhile `executeSolve` fills a `SolveSpec` with a parameter and a target and passes it to `solveStudy`, `solveCsv` and `solveTable`. The two share nothing but the suffix, and that suffix hides what each one is.

I am going to rename rather than merge or nest them, because they really are separate concepts. `OptionEntry` fits the comment already above the struct, which calls an option "an entry" in the table. `SolveAim`, with a local `aim`, reads naturally next to `aim.target`. I am keeping the fields as they are (`name`, `valueName`, `help`, `parameter`, `target`) so that every use site only changes a type name. The lambda parameter `s` inside `find_if` and the range-for can stay as it is. Renaming it would add noise without adding clarity.

Because `OptionSpec` is a template used through `std::vector<OptionSpec<Options>>`, every signature that names it has to change together: `parseArguments`, `asksFor`, `optionLines`, and the return type and static table inside `optionTable()`. `SolveSpec` probably has its own declaration and uses in the solving and formatting code, which also need the new name. The compiler will flag any spot I miss, but I still want to search for both old names across the project, comments included. The longer name pushes the `find_if` call in `asksFor` past the line width, so I will let the formatter rewrap it. Its logic does not change: stop at "--", match one of `names`, and skip the next argument when the matched option takes a value.

Nothing should behave differently. What the tests need to hold steady is exactly that. Unknown options still produce the same error text pointing at --help. `asksFor` still ignores a help flag that appears as another option's value or after "--". The --help option lines come out byte for byte the same. The --solve table and CSV are unchanged, on standard output and when written to a file.